The end-to-end test that checks the report screenshot greys each window's diagnostics page is flaky on loaded machines. It reaches "Save file" by activating the page's window and pressing Tab twenty times, then Return. Sometimes the keys land before the form is ready. Sometimes a held key outlasts auto-repeat and counts twice, or focus starts somewhere unexpected. Then no report is written and the test fails after a long wait. The test should reliably trigger Save file from a known starting point and still check the screenshot exactly.

Right now the test runs `xdotool windowactivate --sync` and `xdotool windowfocus --sync` on the diagnostics window. It then sends twenty Tabs and a Return with a 30 ms delay, once, and waits up to 90 seconds for a report with screen.bmp. The count of twenty assumes focus starts before the first widget in the order close, note, five ratings, seven tags, three boxes, probe, send, save. Nothing makes that true. Activating a window does not reset which field inside it has focus. The keystrokes are also sent only once.

I see three ways this breaks under load. First, auto-repeat: if the X server is slow between key-down and key-up, a Tab can repeat, and every later step is off by one. This display belongs to the test, so I can simply turn auto-repeat off with XAutoRepeatOff in the X helper's constructor, guarded on m_dpy, followed by an XSync. Second, the starting focus: I want a click on the page's title, which leaves no field focused, so tabbing starts from a fixed place. Third, the form arrives together with the recorder's status. That status can show up after the page already looked still, so the keys can meet a page with no form yet.

For the click I'll add a small `click(x, y)` to the X helper using XTest: a fake motion, then button 1 down and up, then XSync. That means including X11/extensions/XTest.h. I could shell out to xdotool instead, but the helper already owns a display connection. Doing it in-process keeps the order with later requests clear.

The click point is page->x + 24, page->y + 20. It must not fall on the card window, or the click would go to the card. So I need card_box earlier than before. I'll compute it before saving and assert that the point lies outside its rectangle. Because it now exists earlier, the later definition near the grey-row checks goes away. The grey checks read the same variable, which is fine since the card shouldn't move.

For the late-form race, I'll retry rather than add a fixed sleep. A `saving` lambda checks that run.data / "reports" exists and is non-empty, using error_code overloads so a half-created directory doesn't throw. The loop runs up to three rounds while not saving. Each round activates the window, clicks the title, sends the twenty Tabs and Return, and gives `eventually(saving, 20s)` a chance. Checking `saving()` before every round matters: once a save has started, a second Return could start another save or press something else. The windowfocus call goes away, because the click sets focus. The existing 90-second wait for screen.bmp stays as the final check.

What the test should still pin down is unchanged. A report is written with a screen.bmp, and every row of the card and of the diagnostics page is grey in it. The new assertion about the card leaving the title free also catches layouts where the click would miss.